Tests that stabilize a clip through the library can see only whether it succeeded or the error text. The report the library returns is thrown away. So a test cannot check what the output kept or dropped, for example the notes about audio tracks it could not carry. Tests need to read that report.

Today `analyze_and_stabilize` analyzes the input into a per-run .trf file and builds the JSON options. It calls `videostabilizer_stabilize` with a local `report` pointer. It returns an empty string when the call yields 1 and otherwise returns `videostabilizer_last_error()`. The report pointer is filled in by the library but never used. Other parts of the project now put a "notes" field in the report, and tests will want to assert on it as well as on the stream layouts and bit rates exposed through `media_info`.

I will add an optional `std::string *report_text` output parameter rather than change the return type, so existing callers keep the success/error contract and only pass nullptr. I capture the return code first, then copy the report before deciding. That way a failed run still exposes whatever report came back, and a null report becomes an empty string. When analysis fails, the function returns early and the report stays untouched.

Every call site of the helper, and its declaration, probably needs updating for the new parameter. A test should pin down that a successful run yields non-empty report text containing the notes. It should also check that passing nullptr changes nothing.